Undo of file-system jobs needs a command-line test that runs end to end. Today nothing checks that `-undo` returns a file system to exactly the bytes it had. That covers the FAT, every archive and .bh file, and removing an archive the job created. Nothing checks that `-undo` refuses, leaving everything untouched, when another program has since edited a file, or when a `-noundo` job stands in the way. The exit-code test also copies and compares only the top level of the file-system folder. Since the history now keeps files in subfolders, that comparison misses part of the state.

The exit-code test prepares each case by copying a clean file system with a plain `fs::copy`. It then compares the two by walking `fs::directory_iterator` over the top level and skipping an entry named `kelvra.history`. A plain copy of a directory does not descend into its subdirectories. The history now holds files in nested folders (paths like `kelvra.history/1/fifa.fat`), so the working copy would start from an incomplete history. The copy therefore has to be recursive. The comparison needs one rule for which files count, and the history is excluded by path prefix rather than by a top-level name.

I want that rule as a shared helper, `FilesUnder`. It walks the tree recursively, keys each file by its generic relative path, and skips directories. It drops anything under `kelvra.history/` unless asked to keep it. The exit-code test then compares two such maps. The undo test uses the same helper both ways. Without history it checks that the game files come back. With history it checks that a refused undo touched nothing at all, including the history itself.

The undo test has to exercise every way a job changes an archive. I build three archives with `-createfs` and `-a:2`/`-a:3`, then run a script on them. The script replaces a.dat with data that fits its old space, so the archive changes in place. It replaces h.dat with data that outgrows its space, so that archive is written anew. It deletes i.dat and adds e.dat into a new archive 4. Sizes only mean anything if the data does not compress, so I generate content with a small xorshift `Noise` generator seeded per file. The file system is tiny, so the history's default room may not be enough for the undo data. A `config.xml` sets `$_HISTORYSHARE$` to 100 to give it enough. After the install I check that the FAT and archives 1 and 2, with their .bh files, really differ from before, and that zdata_04 exists. A test where nothing changed would prove nothing.

A `-fix` follows the install, so undoing job 4 must also undo job 5 on top of it. The log should report them in order: "Undid job 5" and then "Undid job 4". Afterwards the game files must equal the earlier snapshot, and `-history` must report 3 jobs. That snapshot has 7 files, so zdata_04 and its .bh are gone. Before the undo I also pin the history lines: the job count, and the per-job counts for the script and the fix.

For refusals I reinstall, then flip one byte of fifa.fat at offset 100, the way another program might. `-undo` with no job number must exit with code 1. It must name "fifa.fat was changed after job 4", say "nothing was changed", and leave the whole tree, history included, byte-identical. I then run `-fix` and a `-del ... -noundo`, which adds job 6 without undo data. Undoing job 5 and a plain undo must both be refused with "Job 6 was run without undo (-noundo)". The check reuses one `refused` lambda so every refusal is held to the same standard.

The fault-injection test also changes. The history's kept files become part of the before/after state it compares, and an undo is checked there like any other job. So its leftover rule must ignore paths containing a slash, and its copies must keep file times, because undo compares against recorded modification times. Here I only need recursion. The test never copies a file system before an undo, so times are not an issue.